The calendar engine's internal helpers still live in the old `chncal::detail` namespace. The rest of the project is standardising on a `qelvio::calendar` namespace hierarchy. These helpers should move under `qelvio::calendar::detail` so that names stay consistent and calling code does not have to mix two namespace roots.

This header declares the detail helpers, including `searchNewYear` (a template taking a Probe and a `CivilDate` out-parameter) and `compareLunar`. It opens `chncal::detail` twice. The first block holds the declarations. It then closes so that `calendar/AstronomicalCore.h` and `calendar/EngineMath.h` can be included. The second block holds the template definition of `searchNewYear`. Both blocks need the new name, or the definition would land in a different namespace from its declaration and leave `searchNewYear` undefined. The closing comments should match as well. Behaviour does not change. This is a rename only, and I am keeping the split include layout as it is.

Other files probably need the same rename. That includes the .cpp that defines `compareLunar`, the two included headers if they refer to `detail` names, and any callers or tests that qualify with `chncal::`. Until those are updated they will fail to compile or link, so I will grep for `chncal`. A test only needs to build and link against `qelvio::calendar::detail::searchNewYear` and `compareLunar`, with the existing results unchanged.